The byte-building helpers in the loader test fixture, `Entry` and `Number`, probably set off compiler diagnostics under stricter warning settings. That noise hides real warnings and can break builds that treat warnings as errors. The helpers should build without warnings. They must still produce exactly the same bytes, so the loader tests keep checking the same input.

Today `Entry` brace-initialises a vector with the ten head bytes and then appends the name with `insert`. `Number` starts from `{0xFF, 0xFF}` and appends the digits the same way. The result is correct. I suspect, though I haven't confirmed it, that some GCC versions see a brace-initialised vector followed by `insert` and raise stringop-overflow or array-bounds false positives. This belongs with the other warning cleanups, such as bounding the `snprintf` width in `CtiPortSetAutoNum`. Suppressing the warning with a pragma would hide real problems, so I'd rather restructure the code. I'll size each vector up front and fill it with `std::copy`. For `Entry` the head goes into a const array, the vector is sized to the head plus the name, and the head and then the name are copied in. For `Number` the vector is filled with 0xFF at size two plus `strlen`, and the digits are copied in after offset two.

The bytes must stay identical. That includes an empty name or empty digits, and the size byte still narrowing `name.size()` to `uint8_t`. The existing tests already pin this behaviour. A direct check that `Number("12")` is FF FF '1' '2' would help. I still need to check that `<algorithm>` and `<iterator>` are included for `std::copy` and `std::begin`.